Today nothing in the tests can make a thread start fail the way the system does when it refuses one. So there is no check of what the bridge manager, the client relay and speech do when a thread cannot be started. Tests should be able to simulate refused starts for a limited scope, so those failure paths get verified.

This file is the shared test support. It already holds helpers like Announcements and a per-test profile store. The platform layer is gaining a test hook, set_thread_start_refusal, that takes a std::function<bool()>. Every start consults it, and when it answers true the start fails with EAGAIN as a real system refusal would. Passing an empty function lifts it. The relay and manager tests need to switch this on for only part of a test, for example one client's set-up or copy thread. If the hook is left set because an assertion returns early, later tests would fail for no visible reason.

So I'm adding a small RAII guard, RefusedThreadStarts. Its constructor installs the callback and its destructor clears it with nullptr. It is non-copyable so the refusal can't be lifted twice. The callback can count starts through a captured atomic, which lets a test refuse only the Nth start. The hook may be called from any thread, so the counter has to be atomic. The file also needs the detached_thread header.